When saving the player's profile or the player list fails, for example after changing options, picking a tile set or background, or adding or deleting a player, the game says nothing. The player believes their settings and progress are kept when they are not. The game should tell the player once that a save failed, at a point where the message does not clash with another dialog.

Today the main menu tells the player only one thing about player files. In OnActiveChanged and OnTransitionDone it calls TellOfUnreadableProfile, which takes the unreadable flags from CurrentProfile and ThePlayerList and opens one InfoDialog if either was set. A save that fails later leaves no trace on screen. The places that save, such as OptionsDialog::Accept, TileSetDialog::Apply, BackgroundSelectScreen::Apply, the main menu's kPlayers command and the new-player and delete paths inside PlayerSelectDialog, just carry on. I plan to add a small UnsavedNotice helper with a Tell(manager) call, probably one that takes a pending failed-save flag and opens a box if the flag is set. Each of those save sites calls it after the save and any screen pop or push. PlayerSelectDialog calls it only when it becomes active again, so it does not stack on top of the child box.

On the main menu I rename the routine to TellOfPlayerFiles and keep one box at a time. If an unreadable notice is due, that box wins. Otherwise it calls UnsavedNotice::Tell. A save failure that is still pending is then told when the menu is reached again after that box closes. The reworded comment about the pending command covers both notices waiting for the player's return. Tests should check three things: a failed save shows the notice exactly once, the notice never opens at the same time as the unreadable box, and a successful save shows nothing.